The program's dialogs, message boxes and input boxes get whatever title-bar buttons the platform adds, such as minimise, maximise and help. They can also be resized, which makes no sense for these windows. They should behave like fixed dialogs: only a close button, and a size set by their content. Message boxes and input boxes should also be testable without running a modal loop.

Right now QtDialoge::meldung builds a QMessageBox on the stack, adds the buttons, calls exec and maps clickedButton back to an answer. Nothing can check the box's window flags or its buttons without running the modal loop. None of our dialogs change the platform's default flags, so minimise and maximise buttons appear, and sometimes a help button. I want one helper, festerDialog, in the dialogs header. It strips the window type, the min/max, system-menu, context-help and fullscreen hints, then sets Dialog with CustomizeWindowHint, a title and a close button. Without the customise hint, the platforms add their own buttons. The helper also installs an event filter that sets the layout to SetFixedSize on Show, and only when minimum and maximum sizes differ. A property guards against installing the filter twice if the helper is called again. I do this on show rather than at construction because the contents are usually filled in after the flags are set.

Construction of the message box moves into meldungsfensterErzeugen, which returns a not-yet-shown box. Each button carries its answer as a property. The box carries the answer for being closed without a button, and meldungsAntwort reads it back. The input box gets a matching eingabefensterErzeugen. frmBotrelOrdner should call festerDialog too. Tests should check the flags: close button present, no min/max or help button. They should check that the layout is fixed after the dialog is shown, and that each button's answer and the close answer are right for each style.